When a terminal is deleted after a poll whose clear failed, the file kept for it stays beside the punch files. No poll reads it and no log line mentions it, so its stored punches sit there unnoticed. The poll should name each such file in the log.

Kept files are now tied to the terminal's record rather than its number, so a renumbered clock still finds its kept file and its repeated lines are skipped. A file whose terminal record no longer exists has no owner. Nothing in RunOperation looks for such files. ProcessLocations only visits terminals that still exist, so these files sit there silently. I'll add NameKeptFilesWithoutTerminal to TfrmCom and call it just before ProcessLocations, only when operation_ is 1, which is probably the poll. It takes the owner parsed from each kept file, asks TerminalExists with its locId, terminal and byNumber, and logs each orphan as "<name>: KEPT FOR A TERMINAL THAT NO LONGER EXISTS, NOT READ".

I'm putting the file scan in the KeptFiles helpers and keeping the database lookup behind a lambda, so this form does not need to know the file-name format. Deleting the file automatically would lose punches, so the code only reports it. The call sits inside the existing try block, so a failure there is logged like other errors. The test should renumber a terminal, check that its kept lines are still skipped, then empty BIO_TERMINAL and check that the orphan is named exactly once.